Reading queued output from the queue program copies every message body whole into memory, even very large ones that the program already hands over as files. A batch of big messages can therefore hold many megabytes of heap at once, and a lot of time goes into copying. Large bodies should reach the sync side as their files and be read in place, not copied. The queue's existing behaviour must stay the same for queues that cannot hand out files.

Right now COutputReader::Read calls PeekEntries on the queue, which returns a QueueOutEntry array. Each body arrives as a CoTaskMem string with msgBodySize, and the reader moves those into QueueOutputEntry. On the proxy side FromWire reads each body whole, even when the program sent it as a file. I want the reader to ask the queue for files through an optional IQueueEntryFiles interface. Bodies above 256 KiB, at most 8 per batch, stay open as a FileDescriptor in the entry, body stays null, and bodySize gives the file's size. Consumers then get a MessageBody from a TakeMessageBody helper that mmaps the file or wraps the bytes. Because the interface is optional, a queue without it, or one that returns E_NOTIMPL, falls back to the old PeekEntries path.

In the header I add bodyFile, the two limits, and the helper declaration, and I include cstdint. On any other failure the read list has to be cleared, because an entry may be half filled. Tests should check that a large body arrives as a mapped file, that a body with an embedded zero ends at the zero, that a zero-size file gives an empty body, and that the E_NOTIMPL fallback still yields the same entries.